When an edit changes lines below a hard break, incremental layout leaves them stale, because it stops re-flowing at the break and only moves the lines further down. Examples are ending a heading with plain text, or erasing a selection that runs into the next line. Each such line should end up laid out exactly as a full layout would lay it out.

Place walks line by line from the edited element. Past a hard break it stops re-flowing and only shifts the lines below. An edit whose effect reaches a line after the break, such as a new element, new neighbours, a new environment or text of another width, leaves that line with a stale layout. Making each edit work out which lines further down it touches would be fragile. Instead the engine will keep a set of elements whose lines must be redone. After its normal pass, Place lays out every marked line it did not reach. It starts from the previous element, since words may flow back there, and then from the element itself if it is still marked.

In this file the element marks itself in the constructor and in SetPrevious and SetNext, guarded for a null engine. Other places need the same care. WText marks itself in InsertText and DeleteText. Do marks an element whose environment changed. ElementDestroyed must drop the element from the set. A full Place clears the set. A marked element with no previous that is not the chain's first is discarded. Tests should compare the resulting frames after these edits with what a whole layout gives, including a tall text reaching above the line and moved down by a break.